Some test and fuzz-harness sources no longer match the project's automatic formatting style. Lines run past the length limit, and a one-line function body and an initializer list are laid out differently from what the formatter produces. Bring them into line so the formatting check stays clean, without changing any behaviour.

In the series-commissioning test, the `Expected` table for `FiveModulesWithAFaultyAndASilentOneInTheMiddle` puts one `TExpected` row on each line. The formatter instead packs these braced entries two to a line. In the fuzz harness, the `TBaudrateReply` visitor has its whole body on one line, and two `Require` calls checking the acknowledged/on-the-line count and the no-reply condition are too long. I take the formatter's own output as it stands. I could hand-tune the layout or fence the table with format-off comments to keep one row per line, but that adds special cases that every later run of the tool would have to respect.

This is whitespace only, so the data must stay exactly the same. The test still has five entries in the same order, 01 Ok, 02 Mismatch, 02 Ok, 03 NoReply and 03 Ok, and it compares them in order against `LogRows()`. Every message string stays unchanged. No new test is needed. The existing test and the fuzz build should behave the same, and running the formatter again should change nothing.